Some lines in the source are formatted by hand and do not match the rest of the project's style. Long call chains sit awkwardly across lines, and operators are placed inconsistently at the start or end of a line. The code should be brought to one consistent layout, so diffs stay clean and the code reads the same everywhere.

In ReplaceFile the temporary name is built with one QStringLiteral plus three chained arg calls. One of the calls shares the first line and the other two wrap onto a second. The behaviour is fine: it opens with NewOnly, tries up to 100 times in all while the name is taken, and any other failure is final. The layout just doesn't follow the rule used elsewhere, where a chain that doesn't fit on one line puts each call on its own line, indented one step further than the literal. I'm putting each .arg on its own line. The arguments and their order stay exactly as they are, so the generated name is unchanged.

The same formatting pass probably touches other files too: break before long argument lists, trailing && and ||, and wrapping near the column limit. None of this is meant to change behaviour, so there is nothing new to test. Building and running the existing tests should be enough, along with checking that the formatter leaves the result as it is.